The list section of the control gallery shows two lists, both plain DListBox controls, and the second one is only a disabled copy of the first. The MListBox control, the list that reports double clicks, never appears in the gallery, so it is never exercised or seen next to the others. The gallery should show the plain list enabled and the double-click list disabled, side by side, both with the same selection and styling.

Right now the List helper in the gallery builder always asks the tab page to create an L"DListBox" by class name, casts the result to DListBox*, and sets up text colour, circle icon and edit image. BuildListSection calls it twice, at 100,70 and 320,70, and disables the second. Since the helper hardcodes the class name, there is no way to get an MListBox out of it. I add a className parameter and pass L"DListBox" for the first list and L"MListBox" for the second. That keeps one setup path instead of a second near-identical helper.

The static_cast to DListBox* is only sound if MListBox derives from DListBox. I still need to check that before relying on it. I also need to include "toolkit/controls/MListBox.h" so the class is registered or linked for CreateControl to find by name. The list must still be created inside the MTabLayout page, because the program builds lists only inside containers. The section comment in the header should say which list is plain and which, disabled, reports double clicks. A test or visual check should confirm that the second control's class is MListBox, that it is disabled, and that both lists keep the same images, text colour and 200 by 170 size.